Today loquant can analyse individual recordings, but there is no way to process a whole corpus in one go. I want a `loquant corpus` verb with `plan`, `run`, `merge` and `slurm` subcommands. It should resume interrupted work and merge results into tables. It should run either locally or as a Slurm job array, and it should be listed in the top-level usage.

The top-level dispatcher maps a verb string to a handler in loquant::cli: analyze, config, info, inspect, run and others, each declared in the shared CLI header. The usage text in kUsage lists each verb with a short description and points to its own --help. Nothing covers corpus-scale work. Users who only have analyze have to script their own loops, resume logic and merging. The corpus work is meant to live in its own verb, with its own subcommands and help, rather than being folded into analyze as extra flags. analyze keeps its simple one-shot contract that way.

The wiring itself is small. I declare corpusVerb alongside the other verb handlers and add a dispatch branch for "corpus". I also add a usage entry listing plan, run, merge and slurm with a pointer to 'loquant corpus --help'. The subcommand parsing and the actual behaviour probably belong in a separate source file for corpusVerb, and that still needs writing. A test should check that "corpus" reaches corpusVerb and that the usage text mentions it. An unknown corpus subcommand should probably fail with that verb's own usage.